When a placeholder's content cannot be fetched, the open always fails with ENOENT. That is true whatever the cause: the client reports an error, the request times out, the connection drops, no client is connected, or the daemon is stopping. Applications therefore conclude the file does not exist, when the real problem is a full disk, an exceeded quota, a timeout or a plain I/O failure. The opener should get a meaningful error instead. When the client's failure answer names one in an "errno" field, such as ENOSPC, EDQUOT or ENOENT, the open should fail with that error. An unnamed failure should give EIO, and a timeout should give ETIMEDOUT.

Today every non-success end of a waiting open falls through to ENOENT. In the open's end-logging routine, the TimedOut and Stopping cases return -ENOENT explicitly, and the fallthrough after the "ERROR while retrieving" log line does the same. The hydration tests pin this down. An error answer, a request without answer or progress, a lost connection, a client that is absent before or after the daemon starts, and a SIGTERM of the daemon all expect ENOENT. So does the case with no client at all. That tells an application the file is gone, which is almost never true for a placeholder that is still sitting there with a record.

The root cause is that the waiter only learns a bare end kind, so the open has nothing but the kind to go on. I want the failure answer to carry the system error the client names, as a symbolic string like "ENOSPC". The socket thread passes it to the waiter alongside the end, so the finished callback receives an outcome rather than just the end. The opener then replies with that error. I prefer the name over a raw number because numbers differ between systems. The socket thread tests will say a numeric errno such as 28 is ignored.

I don't want to pass through anything a client names. Something like EAGAIN would make callers retry or misbehave. So only errors that make sense to an opener count, and any other name becomes EIO. An answer with no name is treated like a failing disk's read error, also EIO. ENOENT keeps one more honest source: if the file lost its last link while its open waited, fstat on the held inode shows st_nlink of zero. In that case ENOENT is right no matter what the client said.

The non-answer ends get their own errors. A timeout becomes ETIMEDOUT, and the daemon stopping becomes EIO. A lost connection, and opens that fail at once because no client is known, should also give EIO. Those opens probably take a path outside the end-logging switch, so that path still needs a look to make sure it no longer hands back ENOENT. Interruption stays EINTR. The synchost side must also be able to write the "errno" field into its failure answers, so its message builder takes an optional error.

In the hydration test file, the single error-answer test becomes a loop over four answers. An unnamed "download failed" should give EIO, and named ENOSPC, EDQUOT and ENOENT should each come through unchanged. Each answer uses its own file (f0, f1, …) so the cases don't interfere. Each case still checks that the underlying file stays at size zero, since a failed fetch must write nothing. Because the request ids now vary, the allowed daemon error prefix has to drop the fixed "Id 13: " suffix and match just "Error from socket API for Id ". The test name changes to say the open fails with the error the client names, else EIO. The no-client test is renamed to say EIO.

The other expectations change from ENOENT to match. The timeout test expects ETIMEDOUT and still checks the 900ms lower bound and the "TIMEOUT - no answer from client" log line. The connection-lost, no-client, before-and-after-client and stopping tests expect EIO, with their existing timing limits kept as they are.